The include lists at the top of this source file are out of alphabetical order. "richtexttools.h", "projectcommands.h", <QMimeData> and <QtEndian> sit in the wrong spots, which makes the lists harder to scan and invites duplicate or conflicting includes. Put each group back in sorted order without changing what gets included.

The file has two include blocks, project headers in quotes and Qt headers in angle brackets. Both are meant to be alphabetical, but a few entries have drifted. "richtexttools.h" sits right after "evaluationview.h". "projectcommands.h" comes before "printfooter.h". <QMimeData> is wedged between <QCloseEvent> and <QDir>. <QtEndian> is at the very end after <QVBoxLayout>. This is purely about order. No header is added or dropped, so compilation and behaviour should not change.

I'm moving each stray entry to its sorted slot: "richtexttools.h" after "prompter.h", "projectcommands.h" after "printfooter.h", and <QMimeData> after <QMenuBar>. For <QtEndian> I'm using case-insensitive ordering, which puts it after <QTableWidget> and before <QTextBlock>. A strict ASCII sort would put it after every capital-T name, and that case-sensitive order is what a formatter like clang-format produces by default, so the formatter could churn it back. Nothing needs a test. A clean build is enough to confirm nothing depended on the old order.